The Camera Link and Camera Link 12M EEPROM access classes cannot read or write the full settings record the way the SDI families can. Saving and restoring camera settings for these cameras should work. A malformed record should be refused before anything reaches the EEPROM, so a bad save cannot leave the camera half-written.

Today the Camera Link classes override page-level access, the bad pixel map and dumping. They do not override readSettings or writeSettings. For the 12M, the record holds more than the common parts: seven modes of calibration entries, sized by calibrationRecordCount for the hardware version. It also has defective row and column lists and page-0 flags. The plain Camera Link record carries adcWord0, adcWord1 and a page0Value. I'll add both overrides plus a private checkRecord on each class. checkRecord validates list lengths, value ranges and serial numbers first, so a bad record throws before any page is written. That matches what the SDI classes already do.

The shared helpers need a little widening. readPowerUpSet gets an onlyZeroIsFactory option, and writePowerUpSet takes a factoryWord argument. takePage0Value and page0ValueWord handle the 0x1234 marker and signed magnitude in word 1. The marker shares bit 12 with the sign, so a page with the marker reads negative, as the cameras have always read it. The 12M defective lists on page 83 need their own read and write methods, at most 8 of each.

Tests should round-trip both records. They should also check each rejection message, such as "cameraLink.adcWord0 holds 3 entries, 4 needed" and out-of-range defective rows. Each rejection case should confirm that nothing was written.